The golden-file test scenario for uploads uses the rejected claim and the solution check on pat1. These checks should be on pat2 instead. pat2 is the instance whose solution sits in the best-known-solutions file beside S.csv. Pointing the rejection and the solution check at it makes the tests cover a schedule check on an instance that has a known solution. Today they only touch pat1, whose earlier upper bound is reset away.

The fixture comment says S.csv holds pat1 and pat2, and that a reset removes pat1's earlier upper bound. It also says a best-known-solutions file holds a pat2 solution. Rejected.csv is described as claiming a bound for pat1 with an overloading schedule. The SolutionCheck operation passes "checkSolution:1" against S.csv and R.csv and writes S.csv. I want both to exercise pat2 instead. pat2 is the instance with a recorded best-known solution, so a check on it probably goes through a path that pat1 cannot reach. The number after "checkSolution:" probably selects the instance by its position in the set, and pat2 is listed second, so it becomes 2. I still need to confirm how that argument is parsed.

Rejected.csv itself has to be rewritten so its overloading claim is for pat2. The comment above kOperations must then say pat2 rather than pat1, or it will describe the data wrongly. The expected outputs for SolutionCheck and RejectedClaimShowsItsSchedule will change. Their golden files, such as the written S.csv and the output of the rejected claim, have to be regenerated and reviewed. The test should pin down two things: the pat2 solution is the one checked, and the rejected pat2 claim still shows its schedule with the overloaded resource.